Lines that end in a carriage return are not split properly today. The decoder only ends a line at a line feed, so a CR from CRLF input stays inside the line text, and input that uses bare CRs runs together into one long line. A UDP datagram that carries several sentences is also handled as a single line. The wanted behaviour is that CR, LF and CRLF all end a line the same way, with no empty extra lines. This should hold for the input stream, for UDP datagrams and for the small config files, so that every sentence reaches the decoder on its own.

Right now `talinje` reads with `getc` until it meets '\n'. It trims only trailing spaces, so a '\r' that comes before the LF stays in the buffer. In `tolkar` the stream path and the UDP path both end in one `linjesteg` call per read, and `get_udp`'s whole string is passed on as one line. `linje_i_buffer` searches glibc's read buffer only for '\n', so it decides whether reading may wait by the old rule. I want CR to end a line as well, with CRLF counted once. The simple way to treat CRLF as one ending is to peek past a CR for a following LF. That peek can block on a pipe or socket just after a complete line, which is exactly the wait `linje_i_buffer` is there to prevent. So instead each caller keeps a small `cr` flag that records whether the last line ended in CR. The next read then skips a leading LF.

Because of this, the signature changes. `tolkar`, `les_skipsdata` and `lesglem` each keep their own flag and pass it in. Line handling moves out of the text helpers into its own header. `linje_i_buffer` has to take the flag as well. If it did not, a buffer that holds only the LF of a CRLF split across reads would count as a whole line when it is not one. On non-glibc systems it still returns false. For UDP, I split the datagram into lines from a string and handle each one in order, then `continue` so the stream code is skipped. The CR flag starts fresh for each datagram. I still need to check that the truncation warning and the space trimming behave the same as before.

Tests should cover LF, CRLF, bare CR and mixed endings. A CRLF split across two reads must give no empty line. A stream that ends right after a CR must not produce an extra line. A datagram holding several sentences must give each one in order. `linje_i_buffer` must probably not report a lone leftover LF as a ready line.